Test temporary folders can collide when two builds or processes run the same test suite at the same moment on one machine. One run may then see or delete another's files, and tests fail at random. Each process should get its own scratch paths so that parallel runs stay independent.

The fixture's SetUp builds m_Root under the temp directory from "kovo_pfs_", the fixture's address cast to uintptr_t, and the current test's name. It then creates a "Sub" folder and writes files such as "Alpha.TXT". Object addresses are not unique across processes. Two runs of the same binary from different build trees can give the fixture the same address and the same test name, so they share one folder. Each run can then clobber the other's files.

I am putting ::getpid() into the name, ahead of the address, and including <unistd.h> to get it. The address stays in the name, and so does the test name. This is the same fix I am applying to most of the other test fixtures; the fuzz helpers instead get their folder from mkdtemp. A pid is not unique over time, but it cannot be shared by two processes running at once, and that overlap is what goes wrong here. A check would run two instances of the suite concurrently and confirm that neither one fails.